When the main window is reactivated after a return from another window, it reloads the stored address into the address box. This discards an address the user typed while connected, so later requests silently go to a different unit than the box showed. The typed address should stay in the box and keep being used from then on.

Today Form_Activate resets txtEnd to the Config record's "Address" on every activation, and Endereco() reads txtEnd afresh on each call. So an address typed while connected (here "-2", whose low byte as sent is 254) is honoured only until the next activation. After a round trip to a page, the box flips back to "1" and requests go there. The test AddressTypedWhileConnectedIsUsedUntilNextActivation pins exactly that behaviour. I want the stored address loaded only once, at the first activation. I'll guard it with a member flag, while txtCOM keeps being reloaded as before.

I rename the test to AddressTypedWhileConnectedIsUsedFromThenOn. After activateMain() it should expect the box to still read "-2" and Endereco() & 0xFF to be 254. Masking the low byte avoids depending on how the whole number for "-2" is formed. The Startup test also needs updating: an address typed without a connect now survives activation ("99"), while the port is still replaced ("3").